The game draws its own dialogs, such as native 796's question and the "『PROGRAM』を終了しますか？" question that Alt+F4 raises. Today they are centred on the whole game window, menu bar included, and on their client area rather than on the frame the painter draws around it. As a result they sit off-centre over the game's picture. They should stand in the middle of the game's picture, the window's client area under the menu bar, frame and all, in a window and in full screen, with one thread and with the worker. The in-game tests should check exactly that position.

In this program test, CloseTheWindow works out where the close's question should appear. It builds a GameApplication, asks app.dialogs.MessageLayout for the dialog's client rect, and centres that rect on 1280 x 720. It then probes one pixel 40 across and 18 up from the assumed client corner for kCaptionColour. That matches the old placement: the client area is centred, and the caption bar is inferred from a fixed offset. Once dialogs centre their drawn frame on the game's picture instead, the old position will be off by the frame's size and the menu bar. The single-pixel probe would still pass loosely, or fail for the wrong reason.

The real fix is in how the dialogs pick their rect: the frame is centred on the client screen rect, and the painter's client origin sets where the client area lands. Here I only need the test to agree with that and to pin it down. I'll take the frame size from DialogPainter::FrameSize applied to the layout's client size, not hard-code the border numbers. That way a change in the painter moves the test with it. The drawn-dialogs tests used inline offsets like +2 and +22 for the settings sheet; for message dialogs I'd rather depend on the painter.

A single pixel is a weak check: a caption shifted by a few rows still shows caption colour at most probes. So CaptionAt checks the edges around the frame's top left corner. Column x+40 must not be caption colour at the frame row y, must be caption colour at y+1 and at y+kCaptionHeight, and must not be caption colour at y+kCaptionHeight+1. Row y+10 must show no caption colour at column x and caption colour at x+1. This places the bar one pixel inside the frame on both axes, at its drawn height, so an error of a row or a column fails. The coordinates are screen coordinates, so left_ and top_ are added to the position on the picture, and the menu bar is accounted for by the picture's origin. When it fails, a plain "not found" is useless. CaptionReport scans the same column top to bottom and says at which screen row the caption colour actually starts, or that it is absent.

There is an edge case in the inputs. The close's question text is CP932, so it goes through Utf8ToCp932Lossy before the layout. "Go on?" is ASCII and can go in as is. The picture is assumed to be 1280 x 720 in a window. Full screen is a separate case in the window manager test, where the client area is the whole 1024 x 768 screen because the menu bar opens over it.

I also want a dedicated test for native 796's question. A tiny script yields twice, calls SendDialogRequest with caption "PLACE" and text "Go on?", and returns. The test runs it once with one thread and once with the worker thread, since the worker path might position dialogs separately. Each run waits for the caption at the expected spot, presses Return, and expects the run to end with exit 0. That also shows the dialog actually had the keyboard.

Elsewhere, the unit tests in GameDialogs and the drawn-dialogs program test need the same frame-centred, client-rect expectation. The window manager test needs a full-screen counterpart. This file needs the DialogPainter header.